Callers of MeterLink can already ask whether the last handled message came from a registered meter. They cannot ask whether it was a data message whose readings were actually taken. Polls, ADC reports and device messages bring no new readings. Something like the alerts service needs to know when fresh readings arrived so it only acts then.

Today handleMessage resets lastFromRegistered_ at the start and then dispatches. For a data message whose meter the allow list permits, it calls run(handleDataMessage(message)) and throws the Result away. A refused meter goes to refuseMeter. Nothing records that readings were stored. I'll add a lastData_ flag next to lastFromRegistered_, clear it at the top of handleMessage the same way, and expose it through a lastMessageWasData() accessor.

The flag should be set only on the allowed data path. There I keep the Result from handleDataMessage, still pass it to run, and set the flag when the result is not Result::Abandoned. An abandoned data message took no readings, so it must not count. A refused meter, a message that doesn't match the data prefix or IP mark, and an exception all leave the flag false. Tests should check that it is true after an accepted data message and false after polls, ADC and device messages, a refused meter, and an abandoned data message. They should also check that it resets on the next message.